Edits to the script list cannot be undone. If a user overwrites a line by placing a command, inserts or deletes a line, clears the script, or loses lines because a node was removed or renamed, the only way back is to redo the work by hand. The script window should offer undo and redo for these edits. Each step should restore the exact lines and put the cursor and marker back where they were. The line list should keep change notifications accurate so the view stays in sync when edits are reversed.

Today `ScriptLines` mixes two jobs. Its user-level operations (`placeCommand`, `insertEmptyLine`, `deleteLine`, `clear`, `removeLinesEqualTo`, `renameLines`) decide what to do. They also do the low-level work directly: writing into `m_lines`, bumping an `m_edits` counter and calling `notify`. `deleteLine` erases inline and `clear` assigns inline. `removeLinesEqualTo` uses `std::erase_if` and reports nothing about what it took out. `renameLines` goes through `setText` but does not say which rows it touched. So an outside history object has no primitives to replay in reverse and no record of what a bulk operation changed.

To undo, I need small, invertible building blocks. Each single-line change gets its own public primitive: `setLineText`, `insertLine` and a new `removeLine`. `deleteLine` becomes a guard plus `removeLine(m_current)`. `removeLine` also takes over the marker fix-up: a marker below the removed row moves up one, a marker on that row becomes -1, and one above stays put. One small difference is that the marker is now updated before `notify(Removed)` fires rather than after it, so listeners see a consistent marker. `setCursor` lets the history put `m_current` back and re-mark a row in one step. `setLines` replaces the whole list, resets current and marker to 1 and sends a Reset. `clear` simply becomes `setLines({""})`, and undoing a clear can feed the old vector back through the same call.

The bulk operations must report what they did. `removeLinesEqualTo` now returns the 1-based rows it drops, collected from row 1 up to `lastRow()`. It skips everything when `text` is empty, which keeps the empty insertion row safe just as the old `!line.empty()` check did. Only after that does it call `std::erase`. The new `insertLines` reverses this: given those ascending rows and the text, it rebuilds the vector and slots each line in when the merged size reaches row minus one. Because the rows were recorded in original coordinates, this puts every line back where it was. It also handles rows past the current end through the final `putBackDue`. It does not touch `m_current` or `m_marked`, so the history has to restore those with `setCursor`. `renameLines` returns the renamed rows, so undo can rename exactly those rows back rather than every row that happens to match the new name.

I am dropping `m_edits` entirely rather than keeping it next to the history. A bare counter cannot be decremented correctly across undo and redo. Whatever used it, probably a dirty or modified check, needs to read from the new edit history instead, and I still have to find those callers. The history object is built on `ScriptModel` and passed into `ScriptWindow`, whose constructor gains that parameter. The window test has to create it after the model and tear it down between the runner and the model.

I considered keeping the old names `setText` and `insert` and only adding removal. But "Line" in every primitive makes clear these act on one row, unlike the multi-row `insertLines` and `setLines`, so every caller is renamed.

Tests should pin these points:
- Deleting a line above, on and below the marker leaves the marker at the right place, including -1.
- Removing lines equal to a name returns the right ascending rows and never counts the insertion row.
- `insertLines` with those rows brings back the identical vector, including removed lines that were next to each other or at the end.
- `renameLines` returns only the rows it changed.
- `clear` followed by `setLines` with the old contents restores them.
- A round trip through undo and redo leaves the lines, the current row and the marker as they were.